When a record is saved with the keyboard shortcut (Alt+P) while the cursor is still in a date field holding an impossible date, such as a day that does not exist, the save goes ahead and the typed date is lost. Leaving the field by mouse or Tab refuses such a date. The keyboard save should refuse it in the same way: show the message box, keep the focus and the typed text, and not save.

An impossible date is refused only when the edit loses focus. The save triggered by Alt+P does not take focus from the edit, so that check never runs. DTATABAUTOR::PSHEDIT then reads the field, and the existing comment notes that text which is no date arrives as the empty date and passes. I could special-case the ZBIS edit in PSHEDIT. That would miss every other date edit, though, and every other window. So I am adding FormRefusesImpossibleDate to DataEntryWindow. It walks formPage_->Controls() and dynamic_casts each control to tessaral::sleStandard. It stops at the first edit whose RefuseImpossibleDate() returns true. That method should do what leaving the field does: show the box, put the focus back, keep the text. I still need to confirm it does all three.

PSHEDIT calls this check in the branch that sets LBEARBEITUNG_ = false, before it reads typedZbis, and returns if the check refuses. Since LBEARBEITUNG_ is already false at that point, I need to check whether returning leaves the editing state consistent. Controls that are not sleStandard, and edits holding valid or empty dates, do not stop the save. A test should type an impossible date, save by Alt+P, and confirm there is no save, the focus and text stay, and the box appears. A second test should confirm that a valid date still saves.